Listing the games in a PGN database first loads every game into memory, so a very large database can exhaust memory just to print one line per game. The list should stream out as games are read, costing about the memory of one game.

Today formatGameList takes the whole vector of parsed PgnGame values and builds one string with a line per game. Each line holds the 1-based number, White, Black, Event and Result, tab-separated. Result falls back to game.result when the tag is missing, and missing tags show through field as "?". Because it wants a vector, the caller has to parse the entire input first. The reader is becoming incremental, returning one game at a time through next(), so a whole-list formatter no longer fits.

I'll narrow it to a per-game function, formatGameLine(number, game), that returns one line ending in '\n'. The caller keeps the counter, and the line format stays the same. I'll also update the header to include <cstddef> instead of <vector>, and have the tool's list path write each line as it reads. A test should check that numbering starts at 1, that the Result fallback and "?" placeholders behave as before, and that a reader error partway through the input leaves no partial output behind.